The test helpers can't back a real-window test of the editor. The fake platform has no way to open an address, so tests can't check what the program tries to open or make that fail. The private runtime folder is also created with default permissions, and Qt won't accept it as a session runtime folder. Both are needed before real-window editor tests can run cleanly.

The fake platform overrides the message box and file dialog calls, but it doesn't override openAddress. So when code under test asks the platform to open an address, the test can't see it or control the result. I'll add an override that records each address in an openedAddresses vector and returns a configurable addressesOpen flag. The flag defaults to true so the success path needs no setup. Returning false lets a test cover the branch where opening fails. A test can then check both what was asked for and how the program handles the failure.

PrivateRuntimeFolder points XDG_RUNTIME_DIR at a temporary folder. That folder keeps whatever permissions it was created with, probably group or world readable. Qt rejects a runtime directory that other users may enter, which gets in the way of the new editor window tests under Xvfb. Restricting it to the owner, the way a real session's runtime folder is, avoids that. I do this in the constructor so every test using the folder gets it. Tests should confirm the editor starts in a real window without a runtime-dir complaint.